Meshing a section whose rings come out of boolean operations sometimes crashes or hangs. These rings can have vertices a few ulps apart, zero-area slivers next to another ring, micro-spikes, or a ring vertex that sits almost on a constraint of another ring. Refinement then splits edges at midpoints that round off the segment. The triangulation either corrupts itself or walks forever. I want these near-degenerate inputs meshed as their cleaned outline, with the right area and only positively oriented elements. Whatever still can't be resolved should come back as a clear error, never a crash, hang or silently broken mesh.

Today the mesher scales the rings into a unit frame and inserts them as constraints exactly as given. The frame is the box's lower corner plus a power-of-two exponent from frexp. Refinement then runs with no guard except a cap on added vertices. Features far below the frame's unit survive: duplicate points, spikes one ulp wide, rings with zero area. When the refiner splits a constrained edge at its midpoint, or places a circumcentre in a face that is almost flat, the rounded point can land outside the faces beside it. CGAL's assertions are off in release builds, so that corrupts the triangulation quietly, or step_by_step_refine_mesh keeps going without making progress. Nothing ever bounds the number of steps, only the number of vertices.

The fix is to pick one resolution in the unit frame, 2^-36, and clean to it before triangulating. I'd snap ring points through a grid registry built for the frame's box at that resolution, so points merge across rings too, into the first one seen. After snapping, the shared without_flat_corners helper drops corners that lie within the resolution of the line through their neighbours; polygon's corners_only also calls that helper. A ring left thinner than the resolution on average (area against perimeter) is dropped, and a dropped exterior returns nothing for the whole polygon, holes included. The frame constructor must now take the full box and a point count for the pool. It keeps the old fallback to an identity frame when the extent is not positive and finite.

Snapping alone does not catch a vertex of one ring that lies within the resolution of another ring's edge but off it. So after insertion, close_gaps walks the constrained edges and checks the opposite vertex of each neighbouring face. Any constraint with such a vertex is re-routed through it. This runs a bounded number of passes in both generate and generate_regions.

Refinement needs guards of its own. An acute corner under a high angle limit sets off a cascade of ever-shorter edges. So the criteria note any face with an edge under kResolution/64 and stop treating it as bad, and refine reports TooFine as an error naming min_angle. Steps are also counted against 8·cap + 1024, so a step that adds no vertex still ends as Capped. I'd rather have this one enum result than keep overloading the bool.

As a last line of defence, CGAL_DEBUG turns CGAL's assertions on in this file only. Preconditions, postconditions and warnings stay off because they cost more. The two public entry points catch Failure_exception and turn it into a degenerate_polygon error. A CGAL failure from a configuration the cleaning misses then becomes a message, not a corrupted mesh. I'll add cancel polls while inserting large rings so long inputs stay cancellable. The header comment in the public header has to spell out the merge scale and the refusal. Upstream, the geometry constructors should probably drop rings at or under the minimum area through polygon::without_slivers before the net-area check.

The test should build the configurations that used to fail. One is a hole with three points 1e-15 apart. Another is a triangle with a collinear sliver ring beside it. A thin band alongside a folded ring, and a square with a micro-spike, complete the set. Each must mesh to its shoelace area within a relative 1e-12, with every element's signed area positive.